The mini player is always drawn at one fixed width in the bottom-right corner, whatever the size of the window. In a narrow window it crowds or covers the pages. Its width should follow the window's width, and the notices that sit above it should line up with whatever width it actually gets.

Today the app window calls mini_player(app, images, intents). It places notices with notice_offset(app), which knows the mini player's room only through a fixed size: the mini-player code has constants kVideoWidth and kVideoHeight and a mini_player_room helper. The header now takes a width, at most kMiniPlayerWidth, chosen by the layer that lays out the pages. I'll compute it from the display width with mini_player_width, which probably lives in ui/panels.hpp, so I include that header. In the content pass I pass mini_player_width(size.x). For notices I use ImGui::GetIO().DisplaySize.x, so both calls work from the window's width.

The two calls must agree. Otherwise a notice could overlap a shrunken mini player or float too high above it. The player fixture test passes kMiniPlayerWidth to both. I still need to check that the pages' bottom room, which used to come from mini_player_room, now follows the narrowed width. A useful test would be a narrow window where the mini player stays inside the window and its notices sit above it without overlap.